The resize filter always picks its column-row kernel from the machine's own instruction-set detection when the clip is built. It ignores whatever instruction-set level the script environment is configured with. Other SIMD filters, such as colour conversion, SCXvid and field-order guessing, are being brought in line so that one setting caps all of them. Resize should follow the same cap. That way a user or test can force plain, SSE2 or AVX2 paths consistently, whether to reproduce bugs or to compare output.

Today `ResizedClip` sets `columnRow_` with a default member initializer that calls `bestColumnRow()` with no arguments. That function calls `chooseKernels` with only the plain, SSE2 and AVX2 candidates, so the choice comes from the detected hardware and nothing else. The resize function signature carries no level, so a caller has no means to narrow it. The other kernel selectors are gaining an `InstructionSet` parameter, and `chooseKernels` now takes the level first. That means `bestColumnRow` has to take one as well.

I'll add an `InstructionSet level` parameter to `resizeClip`, pass it into the `ResizedClip` constructor, and initialise `columnRow_` there with `bestColumnRow(level)` instead of a default initializer. That matches how `ConvertedClip` and `SCXvidClip` are handled. One alternative is to have the clip read some global level. Another is to give the parameter a default value. Either would quietly keep the old behaviour at call sites I forget to update. I'd rather every caller of `resizeClip` be forced to pass the level, most likely from `env.instructionSet()` the way SCXvid's registration does. That means the resize function registrations, and any other internal users of `resizeClip`, still need a look and an update. The header has to include `core/instruction_set.h`, and its comment should note that `level` caps the kernels. When neither pass is active the clip is returned unchanged, so the level doesn't matter there.

In the existing test that compares the fast column-row kernels against the plain one, `forEveryInstructionSet` now hands the level to the callback. The test should call `bestColumnRow(level)` so that each level is actually exercised. That includes the odd widths around the 16 and 32 boundaries.